The serial tests cover "a port that another program holds" only partly. The Windows tests run under Wine, and Wine opens a COM port a second time where Windows refuses it. So on Windows the form tests fake a held port by making the port vanish. The command-line detect test skips the held-port case there altogether. The message check for a refused port, with its advice, runs only off Windows. I want every platform to meet a real refusal, as a held port gives on Windows, and to check the platform's own advice for it.

Today the form fixture has a static helper, MakeUnopenable. Off Windows it opens a second QSerialPort on the pseudo-terminal's slave path and hands that holder back to the test. On Windows it calls CloseMaster, so the port is simply gone. These two cases are not the same. A port that has gone fails with a different error from one that is refused. That is why ReopenRefusedDuringAReadIsOneBoxWithTheReason checks for "dialout" only under #ifndef Q_OS_WIN. In the CLI detect test the whole "none answering, and a held port" block sits behind #ifndef Q_OS_WIN, so Windows never runs it.

The cause is the emulation. Wine lets a second program open a COM port, where real Windows says "access denied". Faking that inside the test process does not work. What can work is a helper that drives the Windows side. The Wine pair helper already has control files for pull and hold. A "deny" file fits that pattern. On deny, the helper replaces the first port's link with a symlink to its own folder, and a Windows program cannot open a folder as a file, so it gets access denied. The helper then writes "denied", and TWineCom::Deny waits up to 2000 ms for that file.

I'd rather not spread #ifdefs through each test, so the behaviour goes onto TPseudoTerminal as HoldAsAnotherProgram, which returns false when the hold cannot be arranged. Tests then assert it, the same way they assert IsValid. On POSIX it keeps a QSerialPort holder in a new f_Holder member. A serial port opened this way is locked, so a second opening is refused even within the same process. The member lives as long as the pseudo-terminal, which means the test no longer keeps a separate holder variable. The fixture helper MakeUnopenable goes away.

With a real refusal on every platform, the message check can stop guessing what the advice says. I'll compare against PortPermissionHint(QSerialPort::PermissionError) from link/ComPortParams.h. I take that to be where the platform's advice text comes from, so off Windows it probably still holds the dialout wording, and on Windows it holds its own. The test keeps checking that the text starts with the "読み込みに失敗しました" line naming the port. It also keeps checking that the DIP-switch advice is absent.

The CLI test needs one more change. It used to hold Port(), the simulator's own port, and then assert that the simulator received only "@RUN ?MOD". Now it holds a separate pseudo-terminal, so the simulator stays out of it. The test passes held.SlavePath() to detect and expects "ポート … を開けません。" for that path, exit code 1, empty stdout, and stderr ending in "本体が応答したポートはありません。". It also checks that held.ReadFor(100) is empty. The refused port must hear nothing; that pins down that detect did not write to a port it could not open.

While I'm in the fixture, the log lambda in the search test becomes a LogText method, since other tests want the same thing. I'll also attach the log to the assertion that the open button is on. When opening fails in setup, the log then shows why, rather than leaving a bare false. Form and Idle fold into one-liners. SearchWithoutAnswerSaysWhatToCheck takes the new hold the same way as the reopen test.